The codebase spells the word both ways. Function names such as SetColorAt and ColorAt use "color", but fields, constants, helpers, comments and the platform header use "colour". That makes names hard to guess and search for. The project should settle on the American spelling "color" everywhere, with no change in behaviour.

In the chat code, the Side struct has fields named colour and new_line_colour, and Echo reads them when it builds renditions and calls SetColorAt. The helpers those fields feed into already say "Color", so a single line mixes the two spellings. The same mix shows up elsewhere: kEntryColour, kMarkColour and the other constants, a colour binding in the status line, the colour parameter of At, and SwapPcAnsiColour in the platform header. I want one spelling, and "color" is the one already used by the widest-reaching functions, so I am renaming toward it and not the other way.

This is a rename and nothing else. Every rendition string, colour value and cursor move stays as it is. Renaming the Side fields means updating every place that reads them, but not aggregate initializers like kCaller and kSysop, which depend on field order rather than names. The header rename to pc_color.h and SwapPcAnsiColor means every include and every caller has to change with it, and test helpers such as PinColourAt should follow. The existing tests compare exact escape sequences, so if they still pass after the rename, that shows the output is byte-for-byte the same.